tamo-clock's following host can only keep one line of text. Waybar's JSON output can also carry a tooltip, and users want a second format shown there. A common case is a short "hour only" bar label with a full time, seconds included, on hover. That tooltip has to stay current just like the text. It must change on time even when only the tooltip's finer key changes. It must never disagree with the text about the instant it shows, for example across a minute or hour boundary.

Right now the host core keeps a single `text_` and its `timeKey_`. `refresh()` expands the stored or forced format and arms a realtime timer at `nextKeyChange`. Whether that timer counts seconds depends only on `keyHasSeconds(timeKey_)`. `ready()` reports whether that one text changed. A tooltip cannot be bolted on outside the core. The timer would fire at the granularity of the text's key, seconds or minutes, so a seconds tooltip under an hour-only text would move only once a minute. The core also would not report a change when only the tooltip moved.

I'll add an optional tooltip format to `Options` as a trailing member, so existing aggregate initialisers keep working. The core keeps `tooltip_` and `tooltipKey_`, and `text()` gets a companion `tooltip()` accessor. `refresh()` expands both formats from one held instant through `heldClock`, rather than letting each expansion read the clock separately. Otherwise two reads can straddle a boundary and show different minutes. The timer uses seconds if either key has seconds. Every exit from the arming loop (still clock, success, report) returns true if the text or the tooltip changed. Without a tooltip format, `tooltip_` stays empty. The header comments on `ready()` and the class need updating.

Callers pass the tooltip only for JSON output. In other forms tooltip changes would just rewrite an identical line. The test should start with an hour-only text and an "h:nn:ss" tooltip, then wait for two consecutive changes within a bounded time. Where the text did not change, the tooltip must differ. The hour may roll over between changes, which changes both, so that case is allowed. No reports should appear.